Two problems in the element editor's name handling. When the name is cleared and the user moves to another element with the arrow keys, the move should be undone: one warning, the first element still selected, the name field still empty, and slider edits going to that element only. When a character the file cannot hold is typed mid-name, it should be removed and the cursor left where the user was typing, so the next keystroke lands there.

Refusing an empty name works when the selector changes, but a keyboard move probably goes through a different path. The selection may jump back while the fields or the element being edited already belong to the second element, or the reload may overwrite the name field. What matters is consistency after the refusal: the selector at row 0, the name field still empty, exactly one "Name could not be empty." warning, and edits such as slope_leftSlider going to list()[0] while list()[1] stays untouched. I'll make the refusal happen before the editor switches its target, or fully restore the previous target, instead of only resetting the row, which would leave the sliders pointing at the wrong element. The existing EmptyNameBringsItsElementBackWithAWarning test, which expects "air" in the name field, must keep passing, so I need to check which path it uses.

For refused characters, restoring the previous text probably resets the cursor to the end, so the next character lands in the wrong place. I'll put the cursor back at the position just before the refused character. The test places the cursor at 2 in "bone" and types "%". It checks the text and stored name stay "bone", the cursor stays at 2, and exactly one warning is raised. Typing "-" next must give "bo-ne", which proves both the cursor position and that accepted edits still reach the list.